The tests find the content Object with their own hand-written walk over the signature's children, separate from how getObjectContent picks it. The two can drift apart. Tests should inspect exactly the Object that getObjectContent reads, as it resolves it.

Today getObjectContent parses the input, takes top-level signature n through topLevelSignatureAt, and then evaluates "xmldsig:Object" with Position(m + 1) relative to that signature. It returns 34 when the signature is missing, when m is negative, or when no Object matches. The test helper ContentObject shares only topLevelSignatureAt with this. It walks the children of signature 0, counts element nodes named Object in the XML-DSig namespace, and returns the second one. Its comment says this is how getObjectContent behaves for (0, 0). That claim rests on no common code beyond topLevelSignatureAt, so a change in Position or in the XPath would go unnoticed.

I will move the lookup into a function that takes an XPath context, n and m, and declare it in the header so tests can call it. It returns null for a missing signature, for a negative m, or when no Object matches. getObjectContent maps any null to 34, as it does now. ContentObject then reduces to creating a context and calling this function with (0, 0), and it still returns null when no context can be made. A test should check that the node the helper returns is the same node whose content getObjectContent reports, and that missing indices give null.